When the Qt message box has extra details, the button that unfolds them carries Qt's own captions, "Show Details..." and "Hide Details...". Those are Italian only when Qt's translations happen to be installed, so on most Linux setups the button is in English while the rest of the window is in Italian. On Windows the same button already uses the program's own wording. The Qt box should show the program's words for both states, switching as the details open and close, and the button should be wide enough for either caption so it never cuts the text off.

Right now QtMessageBox::Show builds the lines into a QStringList and passes them to setDetailedText, and that is all. Qt then creates its own details button, names it itself, and renames it each time it is clicked. The texts namespace in window_texts.h already holds the captions we use elsewhere, presumably kShowDetails and kHideDetails, but nothing connects them to this button.

Qt gives no public hook for the button or its caption. So after setDetailedText I look for the QTextEdit that Qt creates for the details and use its parent widget as the part that opens and closes. Among box.buttons() the details button is the one whose role is QMessageBox::ActionRole. If the text edit or its parent is missing, I leave the box alone and Qt's captions stay, which is acceptable. Setting the text once would not be enough, because Qt renames the button on every click. I therefore put a small event filter, owned by the button, on the details widget. It sets our "hide" caption on ShowToParent and our "show" caption on HideToParent. Reacting after the widget changes state means my text is applied after Qt's, not overwritten by it. The filter returns false so Qt's own handling carries on.

Qt sizes the button for its own two captions, so a longer Italian caption could be cut off. I measure both of our captions with a QStyleOptionButton through the style's sizeFromContents for CT_PushButton. I use the larger width as the button's minimum width, so the box does not change width when the caption swaps.

If a box carries some other ActionRole button, it would be relabelled too. Show adds none today, but this needs care if that changes. A test should open a box with details and check that the button reads our "show" caption at first. After a click it should read our "hide" caption, and after a second click "show" again. Its width should be at least what the longer caption needs.